The station simulator's exploration never tries the case where the officer types a new card number while the card on screen is still being read by the machine, and leaves that paper card in the reader. So shots that arrive for the old card after the new one was entered go untested. The random and exhaustive search should also take this path. States that differ in what each shot line has shown must be kept apart.

Today `SimWahl::moeglich` offers exactly one event per number while the station is free. It is Scan when input is locked and Entry otherwise, and `ausfuehren` calls `st.entry(e.a)` with no further argument. The station's `entry` will take a second flag for keeping the card in the reader. The chooser has to offer that variant as a separate Entry event with `b` set to 1, and pass `e.b` through. The variant only makes sense when there is a card in the reader that is not fully read. So I look it up with `st._server.karte(st._leser)` and compare `_gelesen.value(_leser)` against its `schuss`. I offer it only when input is not locked, because a locked input yields Scan, and Scan has no keep option.

The state hash also has to change. Each entry now carries a `gesehen` bit next to `gezeigt`. Without it, states that differ only in whether a line was shown on some card would hash the same and be pruned wrongly. I mix it in at bit 31, clear of the position, which starts at bit 2, and of the card number in the upper half. This probably holds as long as positions stay below 2^29. A test should check that a kept entry still lets the machine read the old card to its end, and that those shots count as strays.